The sources are not laid out the same way throughout. A few statements still sit hand-wrapped from an earlier, narrower column limit. The command-registration initializers pack several fields onto one line. Case labels in some switches sit level with the switch. Short single-statement ifs are split over two lines. I want the code brought into line with the project's automatic formatter, with no change in behaviour, so that formatting runs are clean and review diffs show only real edits.

In this file two things do not match what the formatter produces. First, the printf call in PrintTableTotals wraps after the Ratio argument. There is room on that line for the first empty-string argument too, so the break belongs one argument later. Second, the Registration initializer for the list command runs "list" and its usage string together on one line. It also puts the option table, the argument counts 1 and 2, and List on a single trailing line. The formatter instead wants the inner brace to open on the next line after the outer one. Once the initializer no longer fits on one line, each field goes on its own line. The help text's string pieces stay adjacent literals, so the concatenated text, the option flags and the counts do not change.

I could change the formatter settings so the existing layout is accepted. But the same layouts show up across the test, extract, network and benchmark sources, and the formatter's output is the target, so I reflow this file to match it. That means one-field-per-line registrations in the other commands, indented case labels, single-line short ifs, and a wider wrap column. It is worth checking the other files for anything the formatter still rewrites. No test has new behaviour to cover. The useful check is that the build is unchanged, that list output and help text are byte-for-byte the same, and that running the formatter in check mode leaves nothing to fix.